The Google Test integration header does not compile as intended. Inside the fixture that runs each flattened leaf, the type meant to hold the shared tree of our own tests names Google Test's base class instead. Registering our tests with Google Test must work, with each leaf keeping its owning tree alive. The change must not affect suite naming, settings or environment handling.

LeafGoogleTest derives from ::testing::Test. Within the class, the unqualified name Test resolves to the base class's injected class name. It does not resolve to our test type. So the constructor parameter and the tree_ member are typed as a shared pointer to a vector of Google Test fixtures. registerGoogleTests builds a shared pointer to a vector of our tests and passes it in, so the types do not line up. The name lookup inside the class body also wins over the enclosing namespace, so using-declarations there would not help. The clean fix is to spell out zorvan::testing::Test. A bare testing::Test is probably unsafe too, because inside the zorvan namespace it could find our own testing namespace or Google Test's, depending on context.

In registerGoogleTests I also qualify the make_shared element type. Strictly, Test probably resolves correctly there, but writing the tree's type the same way as the fixture's parameter makes it obvious they match. The parameter list stays as it is. A test should pin down that registering a small nested tree compiles and that each leaf runs, including after the caller's vector is gone.